When an export is started, the output paths are already checked against the database, its journals, the backups folder and each other. They are never checked against the files the export reads. An output that names an input track, or a link to it, would overwrite the data being read. That loses the user's source file and corrupts the run. The check should refuse such an output the same way it refuses the others, with a clear message in French and English naming the path. Nothing should be written in that case.

Today refusedOutputs takes the outputs and the DbConfig. It refuses an output that resolves to the database, one of its journals (-journal, -shm), or something inside the backups folder. It also refuses two outputs that are the same file, using sameFile. That comparison already handles "." and "..", symbolic links and hard links, as the existing test rows show. What it cannot see is the set of files being read. A GPS track chosen in the window can be named again as a report output, and writing the report would destroy the track while, or before, it is read.

The fix is to pass the inputs into refusedOutputs as a third parameter and compare every output against every input with the same sameFile. That one comparison already covers hard links and symbolic links. I could add a separate check in the GPS screen instead, but the refusal belongs with the others. That way every caller that reads files gets the same rule and the same kind of Bilingual message. The new check comes after the database, backup and duplicate checks, so an output that is both the database and an input still gets the database message. The message is a new text entry that takes the native output path. In French it says the file is a file to read and will not be overwritten, and the English says the same.

Other code has to change with it. Every caller of refusedOutputs now passes its inputs, and the GPS distance screen should pass its chosen track files. Callers that read nothing pass an empty list. I still need to check each call site for which files it actually reads.

For the test, I extend the data table with an inputs column. I also split the expected refusal into a French fragment and an English fragment, because the old check only asserted that some English text was present and contained no French. Now I can pin the English wording as well, and keep the frenchIn check as its own assertion. The fixture gains a t.csv containing "track" and a symbolic link tot.pdf pointing to it. The "apart" row passes t.csv as an input with unrelated outputs, and it must not be refused, so an input on its own is not a reason to refuse.

Two new rows cover the new rule. "a file read" spells the output as ../d/t.csv and expects the full message with that exact spelling in both languages. That shows the message echoes the path as the user gave it, not the resolved one. "a file read, through a link" uses tot.pdf to confirm that links are resolved. Every row then checks that t.csv still holds "track", alongside the existing check on the database. This pins down that the check runs before anything is written.

One case to watch is an input that does not exist yet. sameFile on a missing file is probably false, which is fine, since there is nothing to lose. The rest of the existing rows keep their inputs empty so their meaning does not change, and their English expectations now name the exact wording: "is the database", "its journal -journal", "in the backups folder", "are the same file".